A manufacturer name that some reader of paths treats as absolute, such as ":Evil" (a Qt resource) or "C:Evil" (a Windows drive), does not resolve to a file in the library folder. The database is then opened from the working folder instead, so the equipment list and its workbook can show another file's data. Every accepted name should map to its own file inside the library folder.

Today GetDatabasePath first checks isPlainFileName. It then builds the path with QDir::filePath on the library folder. QDir::filePath leaves a name it takes for absolute as it stands, so ":Evil.xml" or "C:Evil.xml" comes back with no folder in front. SQLite then resolves that bare name against the working folder. The name check passes these names because they have no separator, NUL, "." or "..". The trouble is in the join, not in the check. So I keep isPlainFileName as it is and build the string by hand: LibraryFolder() + "/" + manufacturer + ".xml". Plain text joining does not read any meaning into a leading colon or a drive letter. I also note in a comment why QDir::filePath must not come back.

The library test should loop over names that look special: ":" alone, "::Evil", "C:", "qrc:Evil", "file:Evil", ":memory:", "~", "$HOME", "a:b:c", ".:", " ..", and "Evil ". For each, the path must equal the folder, a slash, the name and ".xml", and its absolutePath must be the library folder. Names that hold "/" or "\\", such as ":/Evil", "C:\\Evil" or UNC forms, must still return an empty string. There should also be an end-to-end test. It places copies named ":Evil" and "C:Evil" both in the library and in the working folder, each with a different comment. The equipment list and the exported workbook must then show only the library copies.